Gradient triangle filling is being made faster for small triangles and for the common case where every corner colour is a whole byte, as the renderer's colours are. The property test that compares each pixel path against the dividing fill does not yet cover either case well. Its random 16-bit channels almost never have a zero low byte, and its sizes jump from 40 to 180. The test should exercise byte-only colours and a size between those two on every pixel path, so that any mismatch in the faster fills is caught.

The test runs 1200 rounds per pixel path and cycles through six scales, from 6 up to 1 << 22. Each corner gets a channel drawn uniformly from 0 to 0xFFFF, and each triangle is checked against the dividing fill on its own. The fill now divides numerator and divisor by 256 when every corner's channels have a zero low byte. That shrinks the divisor, so more triangles can fall below 2^15 and reach the 16-bit lanes. With uniform 16-bit channels, the chance that all nine channels have a zero low byte is negligible, so that reduction would go untested.

I plan to mask each channel with a per-round value. On even rounds it is 0xFFFF, which keeps the old behaviour. On odd rounds it is 0xFF00, which keeps a random high byte and clears the low one. I also plan to add a scale of 100 between 40 and 180. That probably puts triangles on both sides of the 15-bit divisor limit, which the new small-cell benchmarks also aim at. With seven scales, I raise the rounds to 1400 so each scale still gets 200 triangles. Because seven is odd, every scale meets both colour modes as the rounds advance. Keeping this inside the existing loop, rather than writing a separate test, means every pixel path from the narrowest to WidestPixelPath is covered with the same seed and comparison.

The largest scales stay in the set. They probably push the divisor past the point where the reciprocal-product division is used, so the exact 64-bit fallback is still exercised. The comment above the scales should say that the test now reaches beyond the 16-bit lanes' range as well, and that every other round uses whole-byte colours. The test has to pin down exact pixel equality with the dividing fill for both colour modes, at every size and on every path.